The publish store has no place for a release's file list and no way to enumerate existing ones. A publisher needs a default location for each build's list, and tooling needs to find every list, including ones in nested folders, e.g. to know which blobs are still referenced.

Today Store knows blobs under "blobs/", per-channel manifests and signatures, and the news file. It can list blobs and channels, but a release's file list has no conventional home, and nothing can find such lists. I am adding a static ReleaseName that maps a build id to a JSON file under a releases folder. The publisher can still name another place, so enumeration must not assume flat names. That is why the listing walks the folder recursively rather than parsing build ids back out of file names the way channel listing probably does. I am also exposing Root() so callers can work with the store root directly.

The listing returns nothing when the folder is missing. It skips anything that is not a regular file or does not end in ".json". It also skips names starting with a dot, because an interrupted WriteFileAtomic leaves such temporaries. Results are store-relative and sorted, so they are deterministic. One open question is that fs::relative with Utf8Of may give backslashes on Windows, while store paths use forward slashes; this needs a look. Tests should cover a missing folder, nested lists, dot-prefixed temporaries, non-JSON files, and sorted output.